The administration menu commands (change password, user rights and the parameter screens) carry setup that does nothing useful. Each handler builds a brand-new dialog, then clears its edits, empties its user combo box or resets an initialised flag as if the dialog were being reused. The registration of the six menu items is also six near-identical calls. This noise hides what each command actually does and makes adding a command error-prone. I want this code reduced to what matters, with every menu item still opening the same dialog and behaving exactly as it does today.

Every handler here creates its dialog on the stack, prepares it, and shows it through showForm. FichierModifierMotDePasseClick constructs a TModifPassUser and immediately clears Edit1, Edit2 and Edit3. AdministrationUtilisateurDroitsClick constructs a TAttributionDroitsForm, calls TCUtilisateur::FreeCombobox on its ComboBoxUtilisateur before loading it, calls it again on the early return when no user is found, and calls SwitchInitializedTo(false) before ComboBoxUtilisateurChange. These calls look like they were written for dialogs that live across invocations and need resetting. With a fresh object each time, they should have nothing to undo.

That argument only holds if the constructors really leave those widgets in that state, so I still need to check. TModifPassUser should start with empty edits and put no default text in them. TAttributionDroitsForm should start with an empty combo box and with its initialised flag already false. The trailing FreeCombobox on the early return matters only if the destructor leaves item data behind, so I need to see how FreeCombobox and the form's teardown handle whatever LoadCombobox attaches. If anything is owned by the items and not released on destruction, that cleanup belongs in the form itself, not in each caller. If all of this checks out, the three edit clears, both FreeCombobox calls and the SwitchInitializedTo(false) call can go. The QLineEdit include then has no remaining use here.

For registration, I replace the six repeated SetMenuCommand calls with a local array of item names paired with their handler functions, and loop over it. Each entry is wrapped with the existing command helper, so the call path per item stays identical. This matches the pattern the payment commands already use, with a table walked by a loop and the name passed through QLatin1String. The names are plain ASCII, so that conversion produces the same strings as the old QStringLiteral calls. A std::pair of const char* and a function pointer needs no new type, so I add the utility header. I considered keeping the explicit calls, but the table makes a missing or misspelled entry easy to spot and lets a new command be added in one line.

Edge cases stay where they were. The rights dialog still shows the "Aucun utilisateur n'est enregistré." message and returns when the combo box is empty. It still selects index 0, runs ComboBoxUtilisateurChange, and gates ButtonEnregistrer on CanEditArchive.

A test should check that each of the six item names is registered and opens its matching dialog. It should check that the password dialog opens with three empty edits. For the rights dialog, it should check that the combo box holds exactly the loaded users with no duplicates, that the first user's rights are displayed, and that an empty user list gives the message and no dialog.